When the cashier finishes an account with ZAPLACENO or STORNO, the till has no way to record how the customer paid or how the money went back: cash or another kind, and the amount handed over. The receipt carries no payment lines and the archived account holds no payment, so reports and reprints cannot tell. When the setting for entering the received amount is on, the cashier should be asked before the receipt is issued. The payment should be printed on the receipt and kept with the archived account. Cancelling the question leaves the account untouched.

Today the two entry points, payAccount and stornoAccount, are near copies. Each runs the same checks, begins the issue, composes, records, prints and closes. They differ only in the storno flag, whether the receipt is mailed, and whether the goods page is rebuilt. Composing goes through VygenerujUctenku. That call also writes the session's sums, FIK/BKP/PKP and PosledniUctenka, and saves LastReceipt.txt. The receipt number is never passed in. beginIssue advances it and stores it in settings_.ePor, recordIssued reads it back from there, and cancelIssue and endIssue patch ePor by hand.

A payment cannot be threaded through this without doing it twice. I'd rather fold both paths into one issue(kind, payment) and keep payAccount and stornoAccount as thin wrappers, so existing callers stay as they are. Issue then carries a ReceiptKind and the optional payment in place of the storno bool. It drops its copy of the lines: the composed Receipt becomes the one source for kind, number, lines and payment. recordIssued and closeIssued take the receipt alongside the Issue, and recordIssued no longer reads the number from ePor. compose passes the taken number explicitly to ComposeAccountReceipt. The session and last-receipt side effects move into a separate keepAsLast step, so composing itself no longer writes the sums, the EET codes or the last receipt. When saving the last receipt fails, the warning goes to the operator and is also stored in the receipt's warnings. A number repair message is added to the warnings as well.

The archived account has to hold the payment. It is written in two places: the transaction record, from which a crash is finished at the next start, and the archive entry in closeIssued. Both must produce the same bytes, so one local helper builds them. It negates a storno's lines, then calls WritePayment when a payment exists. With no payment nothing extra is written, so a plain cash sale archives the same bytes as before.

The edge cases live mostly in composition. The payment was asked for the total on screen. If that differs from the account's total, it is rebuilt for the account's total in the same kind; either way, a received amount below what is due is dropped. For a storno the total is the negated account total, and the form asks with the negative total too. Mailing stays limited to paid receipts, and only a storno reloads categories and sets goodsPageRebuilt. The outcome now returns the receipt so the caller can use it.

Numbering moves behind ReceiptNumbers: next for the record, take when issuing, giveBack on cancel, and a display step after the issue. cancelIssue no longer edits the config by hand. I still need to check that giveBack keeps the old rule of restoring only while ePor still equals the step's next. The same check applies to the fallback that moved ePor forward when the number could not be stored. The ledger headers have moved, so the includes change with them. The form's FormShow uses the new number display as well.

Tests should pin down several things. A paid and a storno issue with a payment both print the payment, and the record's and archive's account bytes carry it. A storno's lines are negated. The record's receiptNumber equals receipt.number. Cancelling after the number is taken gives the number back. A mismatched payment total is rebuilt for the account's total. A failed LastReceipt write shows up in the receipt's warnings. Without a payment, the archived bytes match those of earlier versions.